The font provider is tied directly to the concrete network downloader. A window or test cannot hand it a different source of font archives, and the downloader gets built even when nothing needs it. Font provision should work against any font-fetching source. The app and its tests then wire in whatever fetch they choose, and cancelling a download still leaves nothing running.

Today FontProvider takes a FontDownloader& and calls downloadFont, hasCurrentDownload and cancelDownload on it. AppServices builds that downloader eagerly in its constructor. I am moving the provider onto a FontFetch abstraction. The app's services get a FontFetchModule, made lazily through fontFetch(), and the provider test uses a NetworkFontFetch that exposes its inner downloader() so it can still set the stall timeout. This window-services test builds its own Rig, so it has to follow. The include changes to FontFetchModule, the Rig member becomes a FontFetchModule called fetch, the provider is constructed from it, and the comment names a download library instead of a downloader.

The cancel test keeps its shape: it clicks the overlay's cancel button, then asserts the fetch reports no current download and nothing was opened. Member order matters here. fetch is declared before provider, so provider is destroyed first. That is important because the provider's extraction worker now receives the fetch, and the provider's destructor now waits on the extraction future. I should still check that FontFetchModule actually provides hasCurrentDownload() for the test to call.